The geocentric view stacks several see-through widgets: the kept picture, the guides, the class's predictions and the mark numbers. The picture can show through the translucent edges of controls drawn over it, which is now avoided only by listing those controls by hand. The whole area should draw as one surface, with no show-through and no such list to maintain.

Today TImage paints its picture in its own paintEvent and skips the rectangles of the widgets listed through setCoveredBy. That keeps a snapshot of their pixels from bleeding through their soft edges, but it is a list someone must keep in step with the layout. GeoGuidesLayer, PredictionsLayer and MarkNumbersLayer are each a transparent QWidget that ignores the mouse and calls update() on itself when its setter sees a change. I would rather have the area's canvas paint everything in a known order than patch each overlap. So TImage keeps only the picture and takes presses. The layers become plain classes with a paint(QPainter&) method, and their setters report what changed instead of calling update().

GeoGuidesLayer::setGuides returns a QRegion. When a guide is toggled, it covers the old and new view, or nothing if no guide is shown before or after. When the systems turn while the epicycle or Tycho's system is shown, it covers the whole view. Otherwise it covers only the Sun and Mars spots that moved. PredictionsLayer::setScene and MarkNumbersLayer::setMarks return a bool. setScene should now also compare view, since the canvas relies on that result. MarkNumbersLayer::paint has to save and restore the painter, because it now shares it with the other layers. The canvas must call update() with these results, and paint the picture first at the top-left. The accessible names the layer widgets carried will be lost, so that probably needs a look. Tests should check that an identical scene or set of marks returns false, that a changed view counts as a change, and that setGuides returns an empty region when no guide is shown.